The test harness sizes its signal buffers only once, from the port widths at first use. If a dimension method runs later and changes a port width, the block can read or write past those buffers. The buffers should follow the current widths, and input values a test has already written should be kept.

Today BlockHarness::input() and outputs() call wire() only when m_wired is false. After that first wiring, the buffers are never resized. If a test calls a dimension method after a first input() or outputs(), the block's port widths can differ from m_inputs and outBuffers. mdlOutputs then works on buffers of the wrong size, which can put it past their end. A simple flag cannot notice that change. So I will add a private check, wiredToCurrentWidths(). It returns false if the harness was never wired, if the port counts differ, or if any buffer size differs from the port width with an open width counted as 1, the same rule wire() uses.

I prefer this to rewiring on every call. Rewiring on every call would do needless work and could drop values the test has written. Both input() and outputs() will use the check. The header comment on wire() also needs updating, because it still says outputs() wires only on its first call. I also need to confirm that wire() keeps input values already written when it runs again, since the updated comment promises that. A test should widen a port after a first input() and check that outputs() then sees correctly sized buffers, with the earlier values kept.